When the agent follows a log file and is killed or crashes, a restart resumes from the offsets file. That file is saved only now and then, so lines whose figures already reached the database in a site's snapshot are read and counted a second time, which inflates the stored statistics. After a restart, a line of a followed file that its site has already stored should be counted as read but not added to the figures again. If the stored information is missing or no longer fits the file (for example after truncation), the agent should behave as it does today.

Today `IngestLine` counts the line, parses it into a thread-local record and hands it to `Ingest`. `Ingest` finds the site by host, classifies the record and feeds the aggregator under the site mutex. Later `takeSnapshot` queues the site's snapshot, and `drainQueue` writes it with `st_->Write(w.snap)`. Nothing about where a line came from reaches the agent. The follower decides where to resume using only the remembered offset from the offsets file.

The problem is that two records describe how far we have got, and they are written at different times. A site's snapshot can commit figures for lines well past the offset the offsets file last saved. After a crash, everything between the two is fed again. Saving the offsets file more often only narrows that gap. It cannot close it, because the file and the database are never updated together. The only consistent record is one written in the same transaction as the figures it describes. So each site has to carry, per followed file, the position just past the last line it fed, and that position has to be written with its snapshot. It must be per site, since sites snapshot and flush on their own schedules. One global position would be wrong for whichever site lags behind.

So the line position travels with the line. I will add an `IngestLine` overload that takes a `LinePosition`. Both entry points go through a private `ingestLine`, which passes a pointer (null for plain lines) on to `Ingest`. In `Ingest`, once the site is known, a line that `positions_.Stored` says the site already has returns early. The line is still counted in `lines_`, `bytes_` and `parsed_`, but it never reaches the aggregator. Otherwise, under the site mutex, I record `s->fed[pos->source] = {inode, end}` next to `fed_since_snapshot`, so the position and the aggregator state match. `takeSnapshot` turns `s.fed` into rows through `positions_.Rows` when the snapshot is not yet written. `drainQueue` then calls the new `Write(snap, positions)` so both commit together.

Startup and upkeep need a few more calls from the sink. `TrackSource` loads a file's rows from the store. If that load fails, it tracks with an empty set, so nothing counts as stored and resuming falls back to the offsets file as before. `StoredPosition` lets the follower seek past a later stored position. `ForgetPositions` drops a source after truncation, since old offsets no longer identify stored lines. `SavePositions` writes, at each successful flush, rows only for paths that `SourceOf` knows. These rows use site 0, which is probably a general row separate from the per-site ones; `SourcePositions` should be checked for how it reads them. The follower, store, header and the new `SourcePositions` type all change alongside this.

There are a few edge cases. An inode change means a rotated file, so a stored position for the old inode must not suppress lines of the new one. That comparison lives in `SourcePositions` and needs a look there. If a snapshot write fails, `snap_done` stays false and the positions queued with it in `w.positions` are written with it on the retry. That is right, because `fed` only grows together with the aggregator. Records fed through `Ingest` directly, without a position, keep their old behaviour.

A test should feed positioned lines for two sites, snapshot only one, and then simulate a restart by loading positions and re-feeding the same lines. The snapshotted site's totals must not change, while the other site still ingests the lines. Lines past the stored position must be ingested. After a truncation `ForgetPositions` must let every line through. A failed `LoadPositions` must leave ingestion unfiltered. Line and parsed counters should still rise for skipped lines.